The `plan` command takes `--input-options` and `--output-options` ahead of all file paths, so it is unclear which input or output they belong to. Each option group should come right after the file it describes. An option group with no matching file before it should be rejected as a usage error.

Today the test for `plan` puts `--input-options '-t 1'` before the input path and the output name. The parser probably collects option groups up front and applies them to the single input or output. That does not scale to several inputs or outputs, and it reads ambiguously. I want options to bind to the file just before them. The automatic run becomes `plan <mkv> --input-options '-t 1' <output>`. The expected plan output should not change: `Output #0 matroska, length 00:00:01.000` with libx264 from `#0:1`.

The edge case to pin down is an option group with nothing to attach to. `plan --output-options -vn <avi> <out>` puts output options before any output has been named, and before any file at all. That should fail with status 2, the same usage-error code as the run with no output named, and not be silently applied. I add that check next to the existing no-output case. The parser and the usage text will need updating to match. Any other tests or docs that put options first probably need a look too.